The window front end's main can start with one of the standard files (descriptors 0, 1 or 2) closed. The database connection, or a file opened early, could then take that descriptor, and later output meant for standard output or standard error would land in it. Startup should first make sure all three standard files are open, and the window front end should share the same startup helpers as the stdio front end.

Today this main reads the command line and then opens the Database before any check of the standard descriptors. If the program is started with stdout or stderr closed, the lowest free descriptor goes to whatever is opened first. A write to stderr, which the window console now does alongside its window output, could then corrupt a socket or file. The fix has to come first in main, before read_command_line, since that may write usage text and may open files. I put a call to open_closed_standard_files there, with a comment saying why it must come first. The stdio front end gets the same call. I do it per front end rather than inside read_command_line, because the ordering is main's concern.

The helper has to be shared, so program_path and stack_guard move out of frontend into frontend_shared next to it. Their include paths change here and in the other users. A test should probably start a child process with descriptors 1 and 2 closed and check that they are open afterwards, and that database traffic never lands on them.